Source includes are written relative to a flat set of module folders (logimport, settings, text, toolkit, charts, …). As a result, nothing in an include path shows whether a header belongs to the Qt-free core or to the GUI layer. The code should be split under core/ and gui/, with every include naming its layer, so that the dependency direction can be seen and enforced.

Right now the chart window includes headers like "logimport/imported_log.h", "settings/config_file.h", "text/gbk_text.h" and "toolkit/ui_seam.h". Nothing in those paths separates the plain model and settings code from the Qt widget helpers. The plan is to move logimport, settings, text, export, net, input, base and the stats logic under core/, and to move toolkit, charts, csv_export, stats_window, verify and main under gui/. Every include then carries its layer prefix. I am not adding a forwarding header or a second include root to keep the old short paths working. That would undercut the whole point, which is that a core file including "gui/…" stands out when read.

The sibling include "chart_picture.h" stays relative because it sits in the same folder. Test-only "support/…" headers and the fuzz helper also stay as they are. The move touches every consumer: the other windows, the tests and the program's entry point. The build's include directories need a look too, so that they point at the new root. A clean full build, plus the existing tests compiling and passing, is what confirms that no stale path is left.